The trailing comments on the list insert and remove calls in the ListOperationsKeepOrder test are not where the project's formatting expects them, so a format check flags the file. Please reformat those lines to match the formatter's output without changing what the test does.

In ListOperationsKeepOrder, the three listInsert calls and the listRemove call carry trailing comments naming the position or value they affect. Those comments sit one column further right than the formatter places them. The test logic is fine: it builds 10 through 50, inserts at the front, middle and end, removes index 1 and overwrites index 0, then checks the full contents and the last element. Only the padding before the comments is off.

The fix is to remove one space of padding before each of those four comments so they line up where the formatter puts them. I am not lining them up by hand with the listAppend comment on the loop line. That would probably drift from the formatter again and keep the check failing. Running the formatter over the file and keeping its output is the most reliable way to do this. Nothing about the calls, arguments or expectations changes, so the test still pins down the same order, 6, 20, 25, 30, 40, 50, 60. No other file needs editing for this.